The simulator's update feed announces version 1.0 by default, whatever version the app itself is. An app run against the simulator may then see a different release on offer and prompt to update. By default the feed should announce the app's own version, so the app finds nothing newer. Giving a version explicitly should still override it.

Today the simulator's `update-version` option falls back to a hard-coded "1.0". That default has no tie to the app being tested. Whenever the app's version is older than 1.0, a default simulator run offers an update the tester never asked for. I'll make `CORVANE_APP_VERSION` the default and name it in the help text, so `--help` states which version is announced. I'm keeping this in the option's default rather than special-casing an empty value later, because the help text then shows the real behaviour and an explicit `--update-version` still wins.

The test belongs next to the other simulator flag tests and covers two cases. With no flag, the output carries "(version " plus the app's version. With `--update-version 9.9` it carries "(version 9.9)". I'll start the simulator on free ports and read its output until "Enrolment code:". This assumes the feed's version line is printed before that point, which I still need to check.